Several file and font calls report failure only through their return value: opening, seeking and closing a file, loading a font face, saving or loading the glyph cache, creating or removing files. Today a caller can drop that result without any warning, so failures pass silently. The compiler should flag every caller that ignores one of these results.

In the file class, open, seek and close are virtual. The comments say open returns true on failure, seek returns 0 on success and -1 on failure or when closed, and close returns the run-time library result, which is -1 when the file is already closed. The protected helpers openKnown and seekAbsolute also return true on failure. Nothing stops a call such as a bare seek or close from throwing that status away, and then a short read or a half-written save goes unnoticed. I mark these declarations [[nodiscard]]. That gets the compiler to find every ignoring caller without changing any signature or behaviour. Turning failures into exceptions would change error handling across the project, and that is more than this needs.

The attribute does not carry over to an override, so each override of open, such as the pack file's, needs its own [[nodiscard]]. I do the same for the font loaders, setFont, newPage, the cache's save and load, magicPath, and createPathFile, removeFile and setCurrentDirectory. Callers that really don't care, for example a close in cleanup, will probably need a (void) cast, or better, their results checked. Each of these call sites still needs a look. The real test is a build with warnings treated as errors that comes out clean.